After an EEPROM image is decoded into the QM6430 Configure pages, the pages and the image can drift apart. When a decoder sets a field's display form, such as the system ID shown as characters, the field editors do not follow: the box stays locked and the format menu shows the old choice. The baud list should show the true rate, including when only the doubling bit changes. Encoding straight back should leave the stored values alone: the sleep-time count, the other setting in bit 7 of 0x79, and the rate register. Round-tripping an image must not corrupt the device configuration.

At present each field editor (SysIdEditor, TimeFieldEditor, ByteFieldEditor) changes its form in only two cases: when its own FormatMenu emits chosen, or when ConfigureState emits specialFormatsReset. A decoder that writes a form into the shared state, for example sysIdFormat = SysIdForm::Characters followed by notifyFormatsChanged, and then sets the text, is not seen by any editor. The box keeps the old length limit and input rules, and the menu's check mark points at the wrong item. So after a decode, what the user sees and edits is shaped by a form that is no longer in effect.

The direct fix is to have each editor listen to ConfigureState::formatsChanged and call a followState slot that redraws the editor from the state's current form. The state is the single source of truth, so this beats having the decoder reach into each editor or trigger menu actions. Triggering menu actions would also run the user path and could convert values the decoder has just written. Each of the three editor constructors needs the extra connection, next to the existing specialFormatsReset one. followState has to update the menu check and the box limits without rewriting the text the decoder set. I still need to confirm that for each editor.

The rate is a separate problem. On QM6430, the baud list is derived from the word at 0x40 together with the doubling bit 0x10 at 0x4F. If only the doubling bit changes between two decodes, the list probably fails to update because it keys off the register alone. The decode should re-derive the list choice every time and leave updatingBaudControls false once it is done. On encode, the register must come back as 65521 and the doubling bit must follow what the list now shows. The sleep time is stored as a three-byte count at 0x7A with a threshold byte at 0x79 whose bit 7 belongs to another setting. Showing the count as time must not change the stored count, and encoding must not clear that foreign bit.

I'll add a RealPages test that builds a GuiViewCodec over the three real QM6430 pages. It seeds every generic row at its minimum, then sets 0x40, 0x4F, 0x7A and 0x79. It checks that decode shows 115200, then 57600 once the doubling bit is cleared. It switches the sleep time to the time form through Format_Sleep_Time_2, checks the displayed text, and then encodes. The test asserts the bytes at 0x7A, 0x79 and 0x40 come back unchanged and the 0x4F doubling bit is clear. A PageAEditors test pins the editor side: after a state-driven change to characters, the menu is checked, maxLength is 8, and typing appends.

One existing test also needs tightening. In PageBRateChecksTheInterfaceTimeout, Combo3 is normally enabled only by the remote option. Calling setFocus on a disabled combo silently does nothing, so the test could pass without exercising anything. I'll enable the combo explicitly, as the remote option would, and assert hasFocus before typing.